The test kit's scripted storage backend guards its state with a plain standard mutex, and a comment is the only thing that says which members that mutex protects. The compiler's thread-safety analysis cannot check any of it. Several neighbouring test helpers (the counting clocks, the HTTP request log, the silent WebSocket peer, the TLS peer) are being moved onto the project's annotated mutex. The scripted backend should follow, so that every access to its items, calls, failures and hold flags is checked at compile time, with no change in test behaviour.

Right now most public methods of ScriptedBackend open with a std::lock_guard on mutex_. The three waiting paths use a std::unique_lock with changed_.wait_for: wait_for_calls, and the hold checks inside upload_file and create_item. That locking is correct, but nothing enforces it. A new accessor that forgets the lock, or a helper like record or take_failure called without it, would compile without a warning. The other test helpers already switch to rt::Mutex, rt::CondVar and GUARDED_BY, so this backend is the odd one out.

The mechanical part is to include base/rt/mutex.h and swap each std::lock_guard for rt::MutexLock and each std::unique_lock for rt::UniqueLock. The header probably needs matching work as well: mutex_ and changed_ become the annotated types, items_, calls_, failures_, upload_answers_, sessions_, dehydratable_, create_nothing_ and the two held flags get GUARDED_BY(mutex_), and the private helpers that assume the lock is held (record, take_failure, find_by_id, next_revision and similar) get REQUIRES(mutex_). I still need to check each helper's call sites before annotating it.

The wait predicates are lambdas. The analysis treats a lambda body as a separate function and cannot tell that wait_for runs it with the lock held. So each predicate that reads calls_, uploads_held_ or creations_held_ needs an explicit REQUIRES(mutex_) on the lambda. That matches what the other helpers do for their predicates, and it is better than suppressing analysis for the whole method.

set_held is the awkward one. Today hold_uploads and the other three wrappers pass uploads_held_ or creations_held_ as a bool& from outside the lock, and set_held then takes the lock and writes through the reference. Once those flags are GUARDED_BY, binding a reference to them without holding mutex_ is exactly what the analysis flags. I could add four nearly identical bodies that lock and assign directly. Instead I'll have set_held take a pointer-to-member, bool ScriptedBackend::*. The wrappers then name the field without touching it, and the actual access, this->*held, happens inside the MutexLock scope. The notify_all stays outside the lock scope, as it is today.

Behaviour has to stay identical. upload_file still reads the local file before taking the lock, so a slow read_local_ callback does not block other callers. create_item still takes its lock first and reads its bytes while holding it, and I'm not changing that ordering here. The kHoldBound waits keep the same bound and the same predicates. close_read still erases the session before checking for an injected failure. The UniqueLock has to be something rt::CondVar::wait_for accepts in the same way the std pair did. The other migrated files rely on that too, but I should confirm the signature in mutex.h.

For verification, the key check is that the test kit builds cleanly with thread-safety warnings enabled. Ideally I'd also try removing one lock to prove the annotations actually bite. Existing tests that hold uploads or creations, release them, and then wait for calls should pass unchanged. They cover the pointer-to-member path and the annotated predicates. If nothing exercises release_creations with a waiting create_item yet, a small test for that would pin down that the flag write still reaches the waiter and that notify_all wakes it.